Handling a tag on a text line is slower than it should be. Each tag is fully recognised: the error text is composed even when it is never shown, and the arguments of tags with unknown names are split even though nothing uses them. Callers that only need the outcome and the name should be able to get them cheaply, and build the error message only when a tag fails. The outcome, name, arguments (wherever they are used), error text and level must stay exactly what full recognition gives today, for every delimiter setting.

Today `AnalysedLine::ExecuteTag` and `AnalysedLine::ProcessInLineTag` both call `RecogniseTag`, which returns the name, the arguments, an error text and a level together. `ExecuteTag` uses the error only when recognition fails. `ProcessInLineTag` never shows one, yet pays for composing it. The arguments of an unknown name are also split in full, though the only unknown names whose arguments matter in-line are FOLIO and QUAD.

I am splitting recognition into two steps. The first reads the tag and reports one of `RecogniseTag`'s outcomes, and it can leave an unknown tag's arguments unread. The second, `DescribeTagReading`, turns that outcome into the error text and level. I prefer this to giving `RecogniseTag` a flag. With two steps, `ExecuteTag` composes the error only on its failure branch. `ProcessInLineTag` reads once with arguments left unread, and reads a second time only for FOLIO or QUAD. `RecogniseTag` stays for other callers and serves as the reference the new pair is measured against.

The danger is drift. The reading path has its own fast route. `ReadPlainTagName` reads a plain name in place and declines tags whose start delimiter holds a blank or tab, or recurs inside the tag. Name lookup now buckets names by length and refuses anything longer than `kLongestTagName`. Every one of these shortcuts has to land on the same answer as the full split.

So the test takes `RecogniseTag` as the oracle and compares, for each tag, across both ways of treating unknown arguments. It checks four things:
- whether the tag is recognised;
- the name;
- the arguments, whenever the tag is recognised or unknown arguments are read;
- the error and level produced by `DescribeTagReading`.

When arguments are left unread for an unknown tag, their value is not promised, so the test must not compare them there. The outputs start out as "junk", so the test also catches a result that appends to a stale value instead of assigning.

The test runs under several delimiter pairs:
- the usual "[[" and "]]";
- single-byte braces;
- the asymmetric "q(" and ")q";
- "[ " and " ]", whose blanks force the full split.

The bodies cover:
- known names in either case, and with no arguments;
- unknown names such as ZZ, QA and X;
- FOLIO and QUAD;
- odd separators after the name: tab, double blank, leading blank, "=", ",", "|" and "-";
- marker strings, to exercise the "|" rule that decides when unread arguments are allowed;
- an empty body, and "=VALIGN";
- a nested start delimiter, rewritten per delimiter set so the nesting is real under each;
- HEADING_KEYPHRASES next to the same name plus one letter, which probes the longest-name cutoff;
- TOC and toc, for the extra names matched by whole-name comparison.

Separately, I am adding the empty string to the plain-arguments test. That pins `ParseTagArguments` on empty text to the same result as collapsing and splitting it in full. Then the argument fast path has no unguarded edge at zero length.